Host calls that return either a value or the window system's reason for failing are spelled as raw variants and read with get/get_if. That is awkward and inconsistent. Every such result, including the native window handle, should read and test the same way.

Today `NativeWindow` is `std::variant<DesktopWindow*, std::string>`. Producers return a bare `std::string(kNoNativeWindow)` and let it convert implicitly. Consumers, such as the pin/unpin path and the tests, dig out the pointer with `std::get<DesktopWindow*>` or test with `get_if`. Nothing says which alternative is the error, and nothing stops a null pointer from arriving as a "success". With a variant like `<bool, std::string>`, a string literal may even convert to the wrong alternative. I'm switching the alias to the project's shared `Outcome<DesktopWindow*>`. It makes success and failure explicit through `success`/`failure` and `ok()`/`value()`/`error()`, and I'm adding the rule to the comment that the pointer is never null.

This has to move together with the other places that use the variant pattern. `MainWindow::nativeWindow` and `DesktopHost::nativeWindow` must return `NativeWindow::failure(...)` and `NativeWindow::success(...)`. The tray, window operations and launch-at-login checks also move to `Outcome`, and the `<variant>` includes go away. The tests compare `NativeWindow` values with `EXPECT_EQ`, so `Outcome` needs equality. A test should pin down that a closed window yields the failure carrying `kNoNativeWindow`, and that pinning still reads the pointer through `value()`.